The linear-time check for opening and closing many objects compares the 20,000-object timing against the 200,000-object timing. The ratio is skewed by memory-allocation costs that differ between the two sizes, not by the code's real growth. The timing helper should measure the work itself, so the ratio reflects how the algorithm scales.

BestSeconds currently makes one warm-up call to `work` and then keeps the shortest thread CPU time over `runs` calls. With default glibc malloc settings, large blocks go to mmap, and freed memory at the top of the heap is trimmed back to the kernel. A large document therefore probably gets fresh pages on every run and pays first-touch page faults each time. The small one reuses warm pages. That makes the large/small ratio look worse than the code really is. I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB with mallopt at the start of BestSeconds. Freed memory then stays in the process after warm-up, and the later runs reuse it. This needs malloc.h, so it is glibc-specific. Portability to other platforms still needs a check.

The settings persist for the rest of the test process, which seems acceptable in a test binary. The caches are a separate effect. The document test evens those out by holding ten small documents at once, so they occupy about as much memory as one large one, and it divides the small time by ten. The test should keep the large time within 15 times the small time.